The EFI mount/unmount operations pass the operation and the target partition around as raw strings. Because of that, the runner, the diskutil route, the privileged route and the helper each re-check that the command is "mount" or "unmount", that the identifier is a partition, and that it has a valid parent disk. These checks are repeated, use slightly different error texts, and rely on magic exit codes 64 and 65. The EFI operations also reach into process-wide singletons by default. I want invalid input to be impossible at this layer, exit codes to have names, and every dependency passed in explicitly.

Right now `runEFICommand` takes two `std::string`s. It first rejects any command that `isCommand` doesn't accept and any identifier that `discovery::isPartitionIdentifier` turns down. It then tries the helper, direct diskutil and the administrator shell in order. `validateCurrentEFITarget` checks the identifier again, works out the parent with a local `parentOf` that strips trailing digits and an "s", and confirms the parent is a whole disk. `runPrivilegedDiskutilOperation` repeats the command and parent checks a third time. The helper's `run` does its own version with its own messages. All of this exists only because a string might hold anything.

The root fix is to make the invalid states impossible to express. Elsewhere the operation becomes `discovery::DiskOperation` and the partition becomes `discovery::PartitionId`. A `PartitionId` can hand back its `str()` and its `wholeDisk()`, so whoever builds one takes on the validation once. Here every signature switches to those types. `isCommand`, `parentOf` and `invalidIdentifier` disappear, and `validateCurrentEFITarget` goes straight to listing the parent from `partition.wholeDisk()`. I could have kept the strings and moved the checks into one shared validator, but callers would still be able to pass junk and every layer would still have to wonder. The type is the better boundary. `DiskManager` already chooses between mount and unmount with a boolean, so it can produce the enum directly.

The second piece is the default services. `defaultEFIOperationServices` pulls in `ESPHelper::statusCache()` and a default command runner, and the helper's `isInstalled`/`run`/`install` overloads without cache and runner parameters hide a process-wide `NoDestructor` cache. I'm removing the default constructor argument and the factory, so `EFIOperations` has to receive its services explicitly. The header comment will point to manager/CoreServices as the place where they get wired up. That code, and any tests that constructed `EFIOperations` with no arguments, still need a look. `runHelper` now takes the enum and the `PartitionId`.

Smaller cleanups come along with this. The magic 65 becomes `exitcode::kDataError` from support/ExitCodes.h. The shell helpers move under `process::` (`runShellAsAdministrator`, `scriptTransportLine`) and the script builder under `helper::privilegedDiskutilScript`, which now takes the operation and partition rather than a separately computed parent. `diskInfoUncached` calls a free `discovery::diskInfoUncached(runner, id)` instead of building a `VolumeScanner` around the shared caches. The failure message spells out the operation with `discovery::operationName`, so the "Unable to mount EFI partition diskNsM" text should read exactly as before. Inside validation I'm renaming the optional plist entry from `partition` to `entry`, because the parameter now takes that name.

The edge cases mostly move rather than vanish. An identifier with no trailing "s" and digits, or whose parent isn't a whole disk, used to fail here with exit code 64. That now has to be refused wherever a `PartitionId` is built, and I should make sure the parsing there matches `parentOf`'s old behaviour. The header comment that mentioned "code 64 or 65" needs updating, since only 65 (data error) can come out of this function now. Cancellation still gets checked at the start and end of validation, and `CancellationError` still passes through each route untouched.

For tests, I want to pin these down: a fake runner records a `diskutil mount` for `DiskOperation::mount` and an unmount for the other case; the parent listing is requested for `wholeDisk()`; a partition that is missing or no longer an ESP fails with `kDataError` and the same messages; the combined failure message lists the route labels in order; and an injected `runHelper` receives the typed operation and partition when the cached status says the helper is installed.